Today, when the awards ceremony starts, every award stops on its title and waits for the player to choose Watch or Skip. A player who just wants the results has to click through all seventeen awards. Next from the welcome should run the whole ceremony on the timer with nothing to click. A separate View Awards choice on the welcome should present the awards one at a time, with Next moving to the following award and Skip running the rest to the end.

Right now `open` hides the watch button. `next` always calls `startaward`, and `startaward` stops the timer on every award from -1 up, shows its title and both buttons, and waits. `watch` only takes a choice from an award in that waiting state. So the per-award choice is the only way through the ceremony. I'm adding a `presenting_` flag that records whether the ceremony was started from View Awards. `startaward` then always enables the timer, and it sets `watching_` only while presenting. `open`, `ending` and `abandon` all clear the flag.

`next` has two meanings now: from the welcome it runs the ceremony unwatched, and otherwise it acts only when an award is waiting. I'm exposing `waiting()` in the header so callers can tell that case apart. It checks for the Running state, `awardstep_` at 0 and the timer stopped. `watch(false)` has to handle two cases. If a revealed award is waiting, it goes to `gonext`. If an award is mid-step, it restarts the timer at interval 1. Tests should pin down that the watch button shows and skip is hidden at the welcome, and that Next leaves the timer active. The soak driver needs the new flow too.